Each statistics row shows only a value and an absence count, such as "6" and "1 期". A player cannot see how that number was reached. The row gives no previous absence, no longest absence, no average gap, no longest run of appearances, and no count of appearances against the expected count. The command-line stats tool should be able to give this per-row detail, but only when asked. In text output it should be one readable Chinese line, and in JSON it should be a structured object. Plain output must stay exactly as it is now, so existing scripts keep working.

Today the stats tool prints every row of the eighteen lists as two cells, a label and a count like "1 期" or "3期". In JSON that becomes a two-element array per row. The GUI is gaining tool tips that carry a detail string written alongside each row. The detail probably gets computed where the rows are built, so the command-line tool can expose the same data instead of recomputing it. I want a `--detail` switch that works with both output formats. Without it, rows must keep exactly two elements. That way scripts that index `row[0]` and `row[1]` are untouched, and the default output does not get heavier.

In JSON I would rather append a third element, an object, than reshape rows into objects. Appending keeps the first two positions stable, so a consumer that ignores the extra element still works. The object's keys should come out in a fixed order: appearances, current, previous, longest, average, streak, expected. The frequency lists (names containing 出现次数) also need window and windowExpected, because they count over a selectable window. In text mode the detail becomes a third tab-separated column, using the same sentence the GUI tool tip uses, with "·" separators.

There are edge cases. A value that never appeared has no previous absence, so `previous` must be null rather than 0 or a made-up number. `average` is numeric and should print with two decimals, for example 0.33, and `expected` likewise, for example 0.30. That means checking how the JSON writer formats doubles, since a default dump would print 0.3. Key order also matters for byte-level checks, which suggests an ordered JSON object.

The test should run the three-draw feed (newest first: 12345, 67890, 11111). First it should confirm that plain rows have size 2 and detailed rows size 3. Next it should check the exact key list per list kind and that `average` is a number. After that it should pin concrete values. 万 digit 1 appears twice, current 0, previous 1, average 0.33, expected 0.30. Pair 01 has zero appearances, current 3, previous null. A frequency row ends with window 3 and windowExpected 0.90. Last, the test should check the first 万遗漏 row in text mode against the full Chinese sentence, for digit 6.